Making a thumbnail of a large uncompressed BMP currently decodes the whole picture into memory before shrinking it. A 4800×3600 24-bit file costs about 52 MB of resident memory just to yield a 90×68 thumbnail. With several thumbnail workers running at once over a folder of big bitmaps, that adds up quickly. The peak memory for a bitmap thumbnail should stay near the size of the thumbnail, not the size of the picture. The result must match the pixels we get today by decoding whole: for every row order, bit depth, odd size and quality setting.

Today the thumbnail path decodes any file other than a JPEG or PNG whole and then calls FitToBox. For a high-quality job, FitToBox works out the fitted size, computes a factor as the smaller of width over twice the fitted width and height over twice the fitted height, and if that is at least 2 it averages the bitmap down with ShrinkByBlocks before the Lanczos resample. For a BMP, DecodeBMP calls ImgNewBlankBitmap at full size and fills it row by row through TImgRowReader. So the full picture exists even though rows arrive one at a time and the only thing kept is the block average.

The rows already stream, so the fix is to average them as they are read. I give the decode params a shrink factor (BMPShrinkFactor). When it is 2 or more and the file is not run-length encoded, DecodeBMP hands off to a routine that feeds each decoded BGR row into a block shrinker writing straight into the target bitmap. Then only one row and the shrunk picture are ever held. The routine must keep the existing progress reporting, abort check and "cut short" failure. It also has to know whether the rows run bottom-up, so blocks land in the right place. I leave RLE on the whole-decode path, because it already buffers the compressed data and isn't the common large case.

On the thumbnail side, I split FitToBox so that the fitted size and block factor are computed from the picture's own dimensions, not from the bitmap's current size. The loader reads the BMP header first, asks for the same BlockFactor that FitToBox would use, and then calls FitToBox with the original width and height and a Shrunk flag so it doesn't shrink twice. Reusing the factor is the point. An alternative would be to pick some other reduce-on-read scale the way JPEG does, but that would change the pixels. Matching the existing block boundaries exactly keeps thumbnails identical to what whole decoding gives. Plain-stretch jobs get factor 1, so they still decode whole.

Edge cases: widths and heights that aren't multiples of the factor must leave edge blocks shaped just as ShrinkByBlocks leaves them. Top-down files (negative height) must not be flipped. Paletted 8-bit and 1-bit files must go through the same row format decode, including the white/black mono case that would otherwise become pf1bit; the shrunk output should be 24-bit. Pictures only a few times the box should still take the banded path when the factor reaches 2.

The tests should write BMPs one row at a time, so writing them never holds a full picture, and cover: 24-bit bottom-up and top-down, 32-bit tall, 8-bit palette, 1-bit black/white, a picture a few times the box, and a plain stretch. For each, the same pixels saved as a Targa (always decoded whole) must produce a byte-identical thumbnail, and the source should report tsDecoded. A second test takes a 4800×3600 24-bit file, trims kept memory, resets the peak via clear_refs, and checks that VmHWM rises by less than an eighth of the picture's size. It also checks that the thumbnail comes out 90×68.

Other parts still need a look: whether other callers of DecodeBMP leave BMPShrinkFactor at zero by default, and whether TBlockShrinker in resample averages exactly like ShrinkByBlocks. The equality test depends on that.